When a raise is being timed or a route is on trial, the window manager sometimes makes some other window active. A typical case is a new window that it activates as it maps. The raise code still reads the stacking changes that follow as the raise's own outcome. It can then credit or time a route for a restack the window manager did on its own, or wrongly give up on a route. A raise disturbed like this should prove nothing about the route. It should go out again while the process is still the one to bring forward.

Right now a watched raise, in Watch::Timing or Watch::Trial, is judged only on the stacking and on whether the focus moved. In stackingChanged, took_ is set as soon as carriedOut finds the order matches. A later raise() then calls timed() or found() if took_ is set and focusMoved_ is false. activeChanged tracks the focus among the raise's windows, but it ignores an activation of a window outside plan_.windows. If the window manager maps and activates its own window in the middle of a trial, whatever it restacks is taken as the route's work. The route may be recorded as working, its timing may be skewed, or it may be judged ignored.

I want a second flag next to focusMoved_, called otherActive_. activeChanged sets it when a watch is running and the new active window is neither XCB_NONE nor in plan_.windows. It is cleared wherever focusMoved_ is cleared, in watch() and nextRoute(). After that it works as a veto. stackingChanged stops judging. raise() counts neither timed() nor the trial as found. I also considered folding this into focusMoved_, but that flag already has its own meaning in nextRoute (reactivate) and in the Timing bookkeeping around worked_. Keeping the two apart avoids bending that logic.

timedOut needs its own branch. With otherActive_ set, the raise tells nothing, so it must not fall into the existing user-moved-on or ignored judgements. I end the watch and keep the kind and plan first, since endWatch probably resets them. If userMovedOn(), I stop there. Otherwise a trial goes out again with raise(plan), so the same route stays on trial. A timing raise is finished by the working route through send(working_, plan, active_ != top), which reactivates if the top window is not the active one.

One more thing has to change. In stackingChanged, sendPaced currently sits after the early return, so a raise sent one at a time only moves forward while the watch is still undecided. With the new veto, an otherActive_ raise would stall halfway. That was already the case whenever took_ or focusMoved_ was set, or when nothing was being watched. I move the paced step ahead of the early return so it always continues once answered_ reaches paced_.ask. The trial logic further down still sees paced_.windows non-empty and waits.

Edge cases: XCB_NONE as the active window must not count as another window. Activating a window in the plan is the normal path and must not trip the flag. A test should use a fake window manager that maps and activates a fresh window during a trial and then restacks. The route must be neither found nor timed, and after the time runs out the same route must go out again. A second test should check that a paced raise still completes when its watch has been vetoed.